Name validation for profiles is written twice: once for names typed at the prompt and once for names found in the existing profile list. The two copies repeat the blank, taken, same-file-name and file-name-fits rules almost line for line, so any fix to one can silently miss the other and the two paths drift apart. I want one set of rules for both. The only intended difference stays: names already on the list are not held to the prompt's length cap.

Today `CheckName` rejects a blank name (every unit at or below 32), a name held by a different profile, a name over `kMaxNameLength`, and a name whose `cProfile::FileNameFor` digits clash with another profile's. In `CheckName`, `profile` is skipped so a profile can keep its own name. `CheckListedName` repeats the same steps with no profile to skip and no length cap, then ends with `FileNameFits` and `kFree`. The rules match except for that cap, yet they live in two bodies.

I plan to move the logic into one private helper that takes the name, the profile to skip, and a flag for whether the length cap applies. `CheckName` passes its profile and sets the flag. `CheckListedName` passes `nullptr` and clears it. Skipping `nullptr` acts like skipping nothing, as long as `m_profiles` never holds a null pointer, which I should confirm. I prefer one flag to having `CheckListedName` call `CheckName` and then ignore `kTooLong`. Ignoring that result would hide any checks that come after the cap. The helper must also be declared in the class, next to `FileNameFits`.

I still need to read the tail of `CheckName` past the file-name loop. Listed names will now go through whatever it does there, and that should be the `FileNameFits` check and `kFree`, as in the old listed path. Tests should cover four things. A listed name longer than `kMaxNameLength` still comes back free from `CheckListedName`, while `CheckName` reports it too long. A duplicate or same-file-name clash is reported by both functions. A profile renamed to its own name is not reported as taken.